A downloaded wallpaper card tells a screen reader the catalogue's original pixel size, not the size of the file that was actually kept. Sighted users see the kept file's size on the card, so the spoken name and the visible card disagree. The card's accessible name should state the same dimensions the card displays, both when the card is created and when its item changes.

Today DownloadedItemView builds its accessible name in two places, the constructor and setItem. Both pass item.wallpaper.width and item.wallpaper.height to LibraryActions::cardName. Those are the catalogue's dimensions. The card itself shows the size of the file on disk, which the item exposes through shownPixelSize(). When a smaller variant was downloaded, the two disagree, and a screen reader announces a size the user never sees.

I'll move the naming into one private helper, updateAccessibleName, declared in the header. It reads from m_item, so both callers stay in step and can't drift apart again. In setItem, m_item is assigned before the call, so the helper sees the new item. The early return on identical JSON still skips renaming, which is fine. The title still comes from shownTitle and the video flag from the wallpaper, so only the dimensions change. It's probably worth checking what shownPixelSize returns when no local file size is known; it likely falls back to the catalogue size. A test should set up an item whose kept file differs from the catalogue size, and assert that the card's accessibleName carries the kept size, both at construction and after setItem.